Opening the same query text again and again repeats all of its SQL preparation each time: splitting statements, translating parameters, finding the single source table, and rewriting for rowid. Reopening should reuse that work per SQL text, with the same results and errors as today.

Right now Query::doOpen does everything on every open. It splits the raw text and rejects anything other than one statement. It translates the text to engine SQL and collects the parameter names. It works out whether the text reads from a single table, looks that table up, and for a live request adds the rowid. None of this depends on parameter values, so I want Database to keep one plan per raw text. Each plan holds the run SQL, the names, the base table, the live flag, and room for a result-column mapping that Query can fill the first time it sees the columns. The cache key has to include requestLive, because the run SQL differs between a live and a read-only open.

I keep plans behind unique_ptr so the references I hand out stay valid when the map rehashes. The base pointer points into the schema cache, so invalidateSchema must also clear the plans, or they would keep retired TableInfo. A text with more than one statement should still throw the same message before anything is stored, and checkPasswords stays in doOpen so it runs on every open. Tests should cover four things. Reopening gives the same rows. The same text opened live and read-only behaves correctly both ways. A plan is rebuilt after a schema change. Multi-statement text still fails.